When the search panel has the keyboard, the editor's caret line highlight disappears, so the line holding the current match no longer stands out. Schemes that define a caret line colour should keep that highlight visible even while the editor is not focused.

Our emulated editor handles SCI_SETCARETLINEVISIBLE and SCI_GETCARETLINEVISIBLE through the caretLineVisible field of EditorState. It has no way to keep the caret line shown once focus moves away, so with the search panel active the matched line loses its highlight. Scintilla already has a message for this, SCI_SETCARETLINEVISIBLEALWAYS, along with its getter. I'll add a caretLineAlways field to EditorState, defaulting to false, and handle the two messages in HandleViewMessage next to the existing caret line cases. This is better than overloading caretLineVisible, and callers keep the real control's API.

ApplySchemeColours sends the new message only when colours.caretLine is at least 0, together with SCI_SETCARETLINEBACK. Where a scheme has no caret line, it does not send the new message, and I should check whether a stale true value from an earlier scheme can remain. The test for the scheme's looks should assert that the "always" getter matches whether the caret line is shown.